The tests that drive real keyboard and pointer input through the X server each repeat the same boilerplate. They take the shared "input" device lock, launch xdotool through QProcess, wait for it to start, and poll until it stops. They do not handle failure the same way. Some check the exit code and print stderr, some check only the exit code, and some never check whether xdotool succeeded. The Caps Lock test in the remote setup window needs this as well. I want one shared way to hold the input device and run xdotool, so every such test reports a failed run the same way, with the tool's error output.

The Caps Lock test takes a SharedDeviceLock named "input" because the X server's keyboard focus and Caps Lock are shared by every test on the display. It then starts xdotool in a local QProcess with windowfocus --sync, the window id, and a key sequence. It asserts the process started, waits with waitUntil until the state is NotRunning, and asserts exit code 0, streaming readAllStandardError on failure. This is the most careful version of the pattern. Other tests do a subset of it, and the context-menu and undo helpers never look at the exit code at all.

I am putting the lock and the process behind a test::XPointer object in support/XPointer.h. Constructing it takes the device for the test's lifetime, the way the SharedDeviceLock did. run takes the xdotool argument list and blocks until the tool exits, returning whether it succeeded. errors gives the collected stderr, so this test can keep its diagnostic with `<< keyboard.errors()`. The drag test needs the tool to keep running while it watches for the drop, so the helper also needs a non-blocking start and a running query. A bare shared function would not do the job: the lock has to live as long as the test, and the drag case needs a live process.

In this file the QProcess include goes, and the XPointer header comes in alongside SharedDeviceLock. The `keyboard` object replaces `input`. The variable is named for what the test does with the device, even though the type is called XPointer. run must fail if xdotool cannot start, and also if it exits nonzero. The expectations on nextInput stay exactly as they are, so the test still pins down that Return and Backspace come through with Caps Lock on.